When the picture is heavily block-coded, some of the coder's cells in a block were merged between the fields, so they carry no field offset. These cells pull the measured field displacement toward zero. The displacement should be re-measured using only the cells that really moved, so coded sources give an honest offset.

RefineBlockDisplacement accumulates a gradient normal system: xx, xy, yy, ex and ey are summed over every pixel of the block with equal weight. It then solves for the dx/dy step, and the correlation test judges the result. No caller can tell it to ignore parts of the block. The new re-measurement in another file marks whole coder cells as merged, meaning cells where the coincident sample fits at least as well as the displaced one. It then wants the same solver to run over only the remaining pixels. Copying the solver would mean two copies to keep in step. Cropping the block is not possible either, because merged cells can fall anywhere inside it.

My plan is an optional pixelWeights pointer, one float per interior pixel, laid out row by row at the block's width. Every term in the five sums gets multiplied by it. A null pointer means a weight of 1, so the code behaves as before, and every existing caller has to pass nullptr. The index has to be row − 1 and column − 1, because the loops run over the interior offset by the border. A test should check that all-ones weights give the same result as nullptr. A second test should check that zero weights on a contaminated region recover the true shift.